The RTF benchmark measures its plain-text baseline twice, once for the ordinary sample and once for the table sample, and the two copies are identical lambdas that build a QTextDocument, turn off undo/redo and call setPlainText. The duplication should go, so that both ratios are sure to rest on the same baseline measurement and any future change to it happens in one place.

In main, the baseline for each ratio is a call to best wrapping a lambda that constructs a QTextDocument, disables undo/redo and sets the plain text. This block appears twice, word for word, once for text taken from the sample RTF and once for tableText taken from the table RTF. Only the input string differs. The copies can drift apart, for example if undo/redo gets disabled in one and not the other, and the table ratio would then compare against a different yardstick without anyone noticing.

I am moving the lambda into a small helper in the anonymous namespace, next to best. It takes the text by const reference and returns the best time. Each baseline becomes a single call with its own text. I am not making a generic per-input setup helper, because readRtf and writeRtf are measured in different shapes and folding them in would obscure the code. The timings do not change: each measured body does the same work as before, and the printf lines still use baseline and tableBaseline. There is nothing to test beyond the benchmark still building and printing both baselines. A short comment on the helper says it is the baseline of each ratio.